The "Playback: DirectSound Device" option is being renamed to "Playback: Output Device". Options files saved by earlier versions still use the old name, and after an upgrade those files would quietly lose the user's chosen output device. Reading them should keep the device they picked.

The options reader trims the name before the equals sign and looks it up with findByName. An unknown name makes the line return early and get dropped. Once the playback row is renamed to "Playback: Output Device" (key PlaybackOutputDevice), a file written as "Playback: DirectSound Device = 3" would fall back to the default device. I could register the old name as a second row, but that row would then be written back out and show up in the table. A small map from former names to current ones, checked only when the direct lookup fails, keeps the table clean. Files are then saved under the new name only, so the old name drops out after one save.

The map is consulted only when no row matched, so a current name always wins. The value then goes through the normal parse and clamp of the row it maps to. The existing reader test takes table cases, so I add one: "Playback: DirectSound Device = 3" reads as PlaybackOutputDevice 3. Everything that used PlaybackDirectSoundDevice has to move to the new key, including the playback settings and the table clamp test. It also probably makes sense to relabel the user-facing DirectSound text while I am at it.